The GTK peer classes are hard to read. A peer's accessor for the control it mirrors is called Component(), which clashes with TForm::Components(), the list of a form's owned children; code like the Escape handler calls both within a few lines. FormPeer also carries a closedByUser flag and a Client() accessor that no longer earn their place. I want the peer-to-control accessor named unambiguously and this leftover state dropped, so that form window handling is easier to follow.

Today every peer reaches its control through ControlPeer::Component(). In the form callbacks this reads badly. OnKeyPress takes p->Component(), casts it to TForm, and then walks form.Components() to find a visible Cancel TBitBtn. The singular and plural names refer to unrelated things. I am renaming the accessor to Target(), which says "the control this peer mirrors". I prefer that to something like Control(), because Control is already the return type. The rename has to reach every caller: OnDelete, OnKeyPress and OnRealize here, and probably other peer files that call Component(). Those still need a look so nothing is left calling the old name.

FormPeer::closedByUser is set to true in OnDelete, just before the form's Close() runs through UserAction, and reset to false in Show() before the window is shown. I intend to delete it from the class entirely. Anything that still reads it would stop compiling, so I need to check the other readers first. OnDelete keeps returning TRUE, so the window itself stays and the form still decides whether it hides. Client() goes as well, since ChildBox() already exposes the same client_ area. Any caller of it would need to switch over.

Behaviour should be unchanged. Tests should confirm three things. Closing a form from the title bar still routes through TForm::Close. Escape still clicks a visible Cancel button. A form without biSystemMenu still gets border and title decorations only.